The process loop still calls the fused velocity-update/validation helper and the fused deform/correlate helper by their Italian names. Those helpers are being renamed to English across the codebase, together with other internal Italian identifiers. The call sites in this file need to follow so the project keeps compiling and the naming stays consistent.

This file drives the first cycle and later cycles in PrimoCicloProcess and CicloProcess. In PrimoCicloProcess it calls KyAggiornaEValida(s, false, &r) and falls back to s->Validazione when that returns false. CicloProcess does the same with aggiorna true, falling back to CorrectVelocity and then Validazione. CicloProcess also calls KyDeformaECorrela to get merged and tDeform. The validation header now declares the first helper as KyUpdateAndValidate, with the same bool return, arguments and code semantics. The velocity-update helpers around it are renamed too, so the old names will no longer resolve here.

I'm only changing names at the call sites. The fallback logic, the timing accumulation into tValid, tDistorte and tProc, and the merged != 1 check stay as they are. The deform/correlate rename to KyDeformAndCorrelate presumably happens in its own header; I still need to check that its declaration and definition agree. The Italian fields Validazione and Spostamenti stay as they are for now. A test only needs to show that the build links and that processing output is unchanged.